Decoding a frame payload today means declaring a blank Request or Reply, passing a pointer to it, and checking a bool. When decoding fails, that object is left half filled and still in scope. Decoding should hand back either a whole message or nothing, so callers can never act on a partial one.

Today the header declares two overloads of decode that take the payload and an out-pointer. They return false when the bytes are not exactly one message. The helper behind them streams straight into the caller's fields, so a failed parse leaves some fields set and others empty. Each caller has to remember to ignore that object. The test helper is worse: it reuses one Request across a loop. I want the result and its validity to be a single value, so I return std::optional from two named functions, decodeRequest and decodeReply. I give them distinct names rather than keeping the overloads, because with no out-parameter the overloads would differ only in return type, which C++ does not allow.

The header needs <optional>. The read helper becomes a template that takes a default-constructed message and member pointers, streams into a local copy, and returns nullopt unless the status is Ok and the stream is at its end. ClientConnection, ServerConnection, FrameClient and the test helper all switch to the new calls, and any other callers still need a look. Tests should pin down that trailing bytes or a truncated field yield nothing, and that a well-formed payload round-trips through encode.